The list of command kinds (LedStates, Call, Return, Reset, Stop) and the code that builds an item from its kind are written out by hand in several places. The XML reader, the tree view, the frame editor and the recovery snapshot each do this. Adding or renaming a command means editing every copy, and the copies can drift apart, for example so that the reader accepts an element the snapshot cannot copy. The command set should be defined in one place, and every part of the model should agree on it.

In this XML helper file, an anonymous-namespace `isCommand` compares the element name against five literal strings. A `createCommand` repeats those strings and calls `new` on the matching concrete class, passing the container as parent. `readCommands` skips elements that `isCommand` rejects. It charges the budget with the LedStates flag, found by a second string compare, and then reads the new command into the container. The tree view, the frame editor and `RecoverySnapshot::copyChildren` each carry their own switch covering the same five types.

Instead of keeping a shared header of helper free functions, I am moving the knowledge into the model. `ItemFactory` maps an element name to a type and builds an item from a type. `AbstractTreeItem` gets `isCommandType`, `isCommand`, `holdsCommands` and a virtual `clone` backed by `copyValuesTo`, so the snapshot no longer needs its special LedStates cell copy. In `readCommands` I resolve the type once with `ItemFactory::typeOf(reader.name())`. I test it with `isCommandType`, pass `type == LedStates` to the budget, and create the item with `ItemFactory::create(type, container)`. The container still owns the new item through its parent. The include list shrinks to the abstract item and the factory.

One edge case needs care. `typeOf` must return a type that `isCommandType` rejects for unknown names and for non-command names such as Program or Function nested where commands are expected. Otherwise `create` could hand back null or a non-command. `create` must also return non-null for all five command types, or `readXML` dereferences null. Tests should check that unknown elements are still skipped. They should check that only LedStates spends the frame budget, and that a read-write-read round trip keeps every command kind. A separate test should check that `clone` copies LED values.